The Fourier tests cover the derivatives but leave two map behaviours unchecked. The first is the difference synthesis F_obs − k·F_calc, with k the ratio of the amplitude sums. A wrong sign or scale there leaves the model in the difference map and no test notices. The second is the grid test that decides whether a map point is a peak: its curvature limit over the free axes, and its height level measured against the whole span of the map, negative regions included. Both should be pinned down so that a regression in either shows up at once.

For the difference synthesis, `ComputeFourierMap(n, phase, source)` fills `FourierIndexList` with terms. Source 1 gives observed terms, 3 the difference and 4 the calculated ones, and the map keeps only terms above 1e-5. In powder-match mode the observed intensities are probably read from the parameter array of the phase. The scale k comes from `ObservedAmplitudeSum` and `CalculatedAmplitudeSum`. Nothing currently checks that these pieces combine into a difference that really cancels a correct model.

The cleanest cancellation case is observed amplitudes that are an exact multiple c of the calculated ones. I store intensities c²|F_calc|² at `PhaseParameterOffset(1) + 10 + i` and set the two sums to Σc|F| and Σ|F|, so k equals c. Every difference term is then zero whatever c is and whatever the phases are. Meanwhile each observed term must be c times the calculated one, so I compare A and B per term to 1e-9. I expect the difference list to be empty, and I print its size if it is not. I use c = 3.7 rather than 1 because with c = 1 a missing scale factor would go unnoticed. I also assert more than 20 reflections and more than 100 calculated terms, so an empty case cannot pass trivially. The phase is monoclinic with two atoms, filled by `FillReflections`.

For the peak test, `IsMapMaximum(i, j, k)` reads `FourierMap`, `MapMax`, `MapMin`, `FourierSettings.threshold` and `FixedAxis`. I want its rule stated through cases the reader can check by hand. A paraboloid H − a_x dx² − a_y dy² − a_z dz² on the 1/30 grid, centred at point 15, is the right probe: its finite differences are exact, so the curvature at the top is 2a on each axis. Random or Gaussian maps would make the expected answer depend on discretisation error.

The cases pin the curvature rule. With a = 0.5 the curvature is 1, below the 1.5 limit, so there is no peak. With a = 0.7 on x and 50 on y and z, the smallest curvature (1.4) decides, so a steep ridge in two directions does not pass. Both a = 0.8 (curvature 1.6) and a = 50 pass. With `FixedAxis` set to 1, the same flat-in-x shape with a = 0.5 does pass, because a section at fixed x must not count that axis. For the level I set `MapMax` to 400 and `MapMin` to −600, with a top at 300 and a sensitivity of 0.35 and then 0.25. Against the full span of 1000 the levels are 350 and 250, so the first fails and the second passes. If the code measured against `MapMax` alone (400) the levels would be 140 and 100, and the 0.35 case would wrongly pass. This pair therefore separates the two readings. The earlier cases use a span of 1000 and a top of 900 with sensitivity 0.1, so only curvature can decide them.

Most of the globals the tests touch get restored through `KeepValues`. That covers the mode flags, the phase count, the whole `parar` table up to `MaxParameters + 1`, both amplitude sums, `MapMax`, `MapMin` and `FixedAxis`. Later tests should not inherit powder-match mode or a shifted span. I also need to restore `FourierSettings.threshold`, which the peak test sets, so that still needs a look.

The file needs two more includes. One is the parameter-layout header for `PhaseParameterOffset` and the parameter records. The other is the Fourier state header for `MapMax`, `MapMin`, `FixedAxis` and `FourierSettings`. No production code changes.